A peer can hold a portal connection open indefinitely before its HTTP request starts. The request time limit only begins with the first byte that actually reaches the parser. So a peer that sends nothing, or sends bytes that never form part of the request, escapes the whole-request deadline, and only the per-read stream limit applies. The limit should instead run from the start of reading, so that every connection either completes a request in time or is closed.

Right now `limitRequestTime` only records the timer and its duration. `withinRequestTime` arms the timer the first time a read brings bytes. The limit therefore measures from the request's first byte to its last. The stream's own timeout covers each read on its own, so a peer can keep a connection alive by trickling data that never becomes a request byte, or by staying silent just under the per-read limit, and the request timer never starts. The fix is to start the clock at the moment reading begins. `limitRequestTime` arms the timer itself and treats the first read as started, and `withinRequestTime` is reduced to checking whether the limit has passed and cutting the stream if so. I prefer this over arming on the first read attempt inside the read path: it keeps one place that arms the timer and makes the contract plain, which is to call it just before the first read.

Callers that invoke `limitRequestTime` well before the first read would now lose time. The call sites probably need a look to confirm they call it right before reading. A zero limit or a null timer still means no limit. Tests should cover three cases: a connection that sends no bytes is closed once the limit expires; a peer dripping bytes that never complete a request is closed at the deadline measured from the call; and a request that completes in time is answered normally.